The `trace` test helper drives the game with its own frame hook and stops it by throwing from inside that hook. This duplicates frame-driving logic that the screen test fixture already has. Traces should run through the shared screen-running path, so every test steps and stops the game the same way.

Right now `trace` installs a callback with `headless::onframe` that releases all keys, presses the held keys whose frame range covers n + 1, and records `probe()`. Once n reaches `last` it throws `stopgame`, which gets caught around `EXPECT_EQ(ingame(mode), 3)`. After that it clears the hook by hand. `ScreenTest::run` already takes a screen function, a key string, a frame limit and a per-frame callback. It returns -1 when the screen is still running after the limit. So I can pass it `last` and an empty key string and drop both the throw and the manual cleanup. `run` is currently not public, so the fixture needs to expose it.

The screen argument looks like a capture-less lambda, so I'll pass the mode through a function-local static, `playing`, that is set before the call. The probe callback still captures `holds` and `seen` by reference. The result check has to accept either -1 (still running at the limit, the usual case) or 3 (the game ended on its own). Existing traces should give the same `seen` vectors as before. I still need to check that `run` counts frames from 1 the way the old hook's n did.